The R bindings decide what a model choice or an option is through R's broad type-test helpers, whose meaning is wider than the names suggest (the numeric test also accepts logicals and has special handling for factors). Model choices and options should be checked against the exact storage types accepted, with the same error messages as before.

Today `modelOf` takes a model as one string, naming it, or as one number, giving its position. The number branch uses `Rf_isNumeric` and then has to exclude logicals with `!Rf_isLogical`, because that helper counts them as numbers. `optionText` uses `Rf_isString`. I want each test to name the storage types it accepts: `TYPEOF` equal to STRSXP, or to REALSXP or INTSXP. Then the rule is in plain view instead of in a helper's definition.

The string tests keep their meaning, since a string helper of this kind means STRSXP. Logicals still fall through to the error at the end. One case does change. `Rf_isNumeric` probably rejects factors, but a factor is stored as INTSXP, so a length-one factor would now pass as a position through `Rf_asReal`. I need to decide whether that is acceptable or needs a class check. A test should cover one name, one whole number (double and integer), TRUE, a fraction, a length-two vector, NA text and a factor.

The same switch to `TYPEOF` checks for NULL should be made in the sibling binding files so the style stays uniform.